At startup the till chooses which release to run from the versions recorded in state.json, for both the current and the pending release. A version text that is an absolute path, climbs out with "..", or is a non-canonical spelling such as "0.02.0" should not start a program. In each case the till should use the fallback, so the file never launches anything outside the releases directory.

`select_at_startup` probably builds the candidate directory by joining the version text from state.json onto `releases()` and then looks for an executable there. That lets the text act as a path. With `std::filesystem`, an absolute right-hand side replaces the base entirely, and ".." segments walk out of it. A text like "0.02.0" also resolves if such a directory happens to exist, even though releases are never staged under that name. I want a version text accepted only when it is exactly the canonical text of a parsed version. I would parse it and compare it with its own rendering. Normalising the joined path and checking that it stays below `releases()` would still accept "0.02.0" and other aliases of the same release, so I prefer the canonical comparison. Both the current and the pending versions need this check before any path is built.

The test pins down the behaviour. It writes a file named tarnwick-qr-pos under an "outside" directory and puts an executable under "0.02.0". Then, for an absolute path, "../outside", "0.2.0/../../outside" and "0.02.0", it stores each text as current and then as pending, and expects the fallback every time. Finally it stages "0.2.0" as current and expects `binary_path(releases(), "0.2.0")`. This confirms the check does not refuse the canonical release.